Whole-number columns with only a handful of distinct values, such as a grade or a count of children, are read as continuous today. The search then cuts them with equal-frequency binning: rules describe ranges between values rather than naming the values, and binning can fail on a column it cannot split. Such unlisted columns should instead be treated as ordered numeric categories, while a column the user lists as continuous stays continuous. Separately, applying a saved model to a file that lacks the target column should work, with that column's values all counted as missing.

PlanTable decides the kind of each column in order. A target, or a column listed as nominal or ordinal, becomes categorical. After that, a listed-continuous or all-numeric column becomes kContinuous. So a column like "3 1 2 3 1" goes to the search as continuous and meets equal-frequency binning. With so few distinct values the bins cannot be cut cleanly. The search side already has to cope with a library status for a continuous column it cannot bin. Reading these columns as ordinal categories avoids that failure and gives rules that name the values.

I'll add a HasFewValues check on the profile and put it between the categorical branch and the continuous one, guarded by !listedContinuous so the user can still force continuous. It rejects the column unless every value is numeric and integral, the profile is not capped, and at least one value is present. A capped profile does not hold every text, so its values cannot be counted. It parses each text and collects the values in a set, so "1" and "1.0" count once. It stops as soon as the count exceeds fewValues, and it needs at least two distinct values. A column with a single value then falls through to the continuous branch and is set aside as before. The limit lives in ColumnOptions as fewValues and defaults to kDefaults.bins, since the column then has no more values than there are bins. These columns become kOrdinalNumeric predictors, and FillCategories fills their categories as for any other categorical column. I still need to check that a weight column made of whole numbers is handled before this branch and is not caught by it.

For scoring, PlanForModel plans only the file's own columns. AddAbsentTarget appends the first predicted PMML field as a target with absent set and missing equal to table.rows. Its kind comes from optype and dataType (string or numeric, ordinal or nominal), and its categories come from the field's values, parsing them when the field is numeric. It also sets largeCategories when that is needed, and sets targetIndex. If the model predicts no field, it does nothing.

Tests should pin down the thresholds. Exactly fewValues distinct values gives ordinal, and one more gives continuous. Texts of the same number count once. A non-integral value and a single value both give continuous. Categories are sorted ascending, with correct counts. Listing a column as continuous overrides the rule.